Bulk loads send the same INSERT over and over with only the values changing, and each one goes through the full SQL parse. That cost adds up for large imports. Repeated inserts should be read faster, and the parsed statement has to come out exactly as the full parse would produce it.

Right now DriverSession::runParsed calls sql::parseStatement on every text into the reused statement_ member, then dispatches on statement_.kind. Nothing carries over between calls, so a stream of identical INSERT INTO "T" VALUES(...) statements is tokenised from the start each time. I want the session to hold a sql::RepeatedInsert member, repeatedInsert_, next to statement_. runParsed first asks it to parse the text. Only if it declines do I run the full parse and then hand the result to remember(), so the next statement can take the quick path. I am keeping the full parser as the fallback instead of changing it. That keeps the quick path narrow: it only has to recognise the remembered prefix and a plain list of literals, and it can decline anything else.

The hard part is exact equivalence. The table and each literal must match the full parse in raw pointer, size, offset, kind, negative and truth. Leftover columns from an earlier statement must be cleared. Anything unusual has to be declined and not misread: DATE literals, "7e", unterminated strings, a doubled semicolon, trailing words, an empty or dangling list, a different table name. Tests should compare the quick and full results field by field over accepted and declined cases. A fuzzer check against the full parse guards what the tests miss.